Open scopes misbehave in three ways. A scope made on one thread also governs reads on every other thread, and it breaks when threads nest scopes at the same time. A folder given as a relative path is quietly treated as if it hung from the root. When the current directory cannot be read, a relative path is handled as though it started at the root. Scopes should belong to the thread that creates them. Only absolute folders should count. A relative path that cannot be placed should be refused by a confining scope and otherwise read from the current directory, not from the root.

Today the innermost scope lives in a single global, `g_pCurrent`, so any thread that opens or closes a scope changes what every other thread sees, and the outer links can be restored out of order. I am making that pointer `thread_local` and changing the header so it says scopes hold for the thread that made them. In the constructor, every entry in `folders` goes through `SystemPathComponents` and `Joined`, and `Joined` always puts "/" in front. A relative folder such as "data" therefore ends up as "/data". I will keep only entries that start with '/' and will say in the header that the others are left out. This is simpler than trying to resolve them against a current directory that may itself be unreadable.

The larger fault is in `FromTheRoot`. When `WorkingFolder()` does not give a rooted path (probably empty on failure), it still returns components, and `Admit` matches them against folders as if they were rooted. I will make `FromTheRoot` report whether its result is rooted and pass that flag into `Admit`. A confining scope never matches an unrooted path against its folders, so the read is refused and noted. A scope that does not confine hands back start 0 and folder "" (or "." when there are no components), so the resolver walks from the current directory. `Joined` needs a matching unrooted spelling, so that `Refused()` and the tried list show the relative form rather than a fake absolute one. Tests should cover two threads holding different scopes at once, a relative folder being ignored, and an unreadable current directory under both a confining and a non-confining scope, including the refused spelling.